A column set can have columns deleted only one at a time. Sets often collect columns that do nothing: function 0 and every heading blank. Removing them by hand means repeated single deletes, each renumbering the rest. Add a process command (3) that deletes all empty columns at once and closes the gaps. It must keep every remaining reference correct, and refuse the whole command if a column that stays still names an empty one.

Today DeleteColumn removes one column by code. Every later column moves down one, and the references are remapped. It refuses when a reference names the deleted column, or when a formula grows too long. ShiftResult gives back only the new lines, so the view's ApplyShift works out the single deleted line from a separate string. A bulk delete needs a general mapping that moves each column down by the number of empty columns before it. Rather than write a second remapper with its own rules, I repeat DeleteColumn from the highest empty column down to the lowest. Going downward keeps the codes of the columns still to be deleted unchanged, so the deleted codes stay the codes from before the command.

There is one catch. An empty column may still name another empty column, and that would refuse a later step. So before deleting, I point the empty lines' references at code 0 and clear their formula. A kept column naming an empty one still refuses, and any failing step refuses the whole command. With no empty column, the result is ok and nothing is deleted.

ShiftResult gains a list of deleted codes, and DeleteColumn fills it with its one code. ApplyShift then takes the whole result, deletes each listed line, and skips all of them when pairing before-lines with after-lines. The process command needs a third kind beside insert and delete.

Tests should cover:
- several non-adjacent empty columns, with correct renumbering and references;
- an empty-to-empty reference that does not refuse;
- a kept-to-empty reference that refuses;
- a set with no empty columns;
- the deleted codes reported as they were before the change.